The eyepiece decides what to draw for the moons (each moon's dot, the black dot of its shadow on a transit, and the plus for an eclipsed moon) inside the Qt painting code, one pixel at a time. That decision cannot be tested without a painter. The choice of which eclipse stops a running animation, and the wording of its message, also sit in the form. These decisions should be plain standard-library results: a list of filled rectangles kept inside the view, the set of moons seen eclipsed, the moon that stops the animation, and the stop message. The painter should only fill what it is given.

At present `DrawEyepiece` walks moons 1 to `kMoonCount` while `scene.states` is set. It skips a moon that is occulted or whose pixel has `m.x <= 0` or `m.y <= 0`. For an eclipsed moon it records the moon in `eclipseSeen` and draws the plus only when `ShowEclipsedFeature` is on. Otherwise it draws the black shadow dot when `ShadowTransit` is set, then the moon's own dot. `drawDot` fills a 1×1 `QRect` for every offset in the `MoonDotBox` that `DotCovers` accepts. None of this can be checked apart from a `QPainter`, and the form's `EclipseStop` does its own loop over the moons with the message built in place.

I want a function next to `MoonDotBox` and `DotCovers` that returns the marks as data: a vector of `FillRect` plus the `eclipseSeen` flags. The painter then fills them in order. Keeping the order matters, because the shadow dot must come before the moon's dot so that the moon paints over it where they overlap. The plus stays as two rectangles, five across and five down, centred on the moon's pixel. I keep the skip rule and the eclipse flag exactly as they are now. In particular, a moon counts as seen eclipsed even when the plus is not drawn.

Instead of one rectangle per pixel, I emit one rectangle per row of the dot. The span runs from the smallest to the largest `dx` that `DotCovers` takes. This assumes each row of a filled circle is one unbroken run, which the header's description of the circle that fills the box suggests. A test should confirm the rows cover exactly the `DotCovers` pixels, so identification and drawing still agree.

Qt clipped the drawing silently; data handed to other faces should not rely on that, so I clip every rectangle to `kViewWidth` × `kViewHeight` and drop any that end up empty. The pixel table can hold a far moon's coordinates close to `INT_MAX`, where `x + dx` or `x + w` would overflow an int. So I do the clipping arithmetic in `int64_t` and narrow back to int only after it is clamped into the view. Marks that fall off the right or bottom edge disappear, and those that cross an edge are cut. The left and top cases are still partly covered by the skip test, though a dot near those edges can still stick out and get trimmed.

For the animation stop, one small function picks the first moon seen eclipsed, or 0 for none. Another builds the "Animation Stop on Eclipse" message with OK and Cancel. The form's `EclipseStop` can then ask those instead of looping itself; I still need to check how it restarts the timer. The header needs `common/Reporter.h` for `Message` and `<vector>`, and the source needs `<cstdint>`. `DrawEyepiece` keeps returning the eclipse flags, so its callers do not change.

Tests should pin down several things. A dot's rectangles, taken together, should equal the `DotCovers` pixels for each magnification, with no overlap between rows. The plus should come out as its two rectangles. The shadow dot should come before the moon's own dot. Moons that are occulted or have a non-positive coordinate should be skipped. An eclipsed moon should set its flag whether or not the plus is shown. Dots should be clipped at every view edge, and pixels near `INT_MAX` should give no rectangles and no overflow. `EclipseStopMoon` should return the lowest flagged moon, or 0, and the stop message's title and text should be checked too.